If stop() is called right after MetricsServer::start() returns, the metrics server can fail to shut down: the listening thread may still be waiting in accept(), so stop() or destruction hangs on the join. start() should only return once stop() is guaranteed to take effect.

Right now start() binds, then spawns thread_ running server_->listen_after_bind() and returns immediately. httplib's stop() only reaches a server that is already listening. If stop() comes before the thread has reached that point, the thread can go on into accept() and wait there. The join in stop() or the destructor then blocks. Tests or callers that start and stop quickly are exposed to this race.

My fix is to have start() wait until the server is running before it returns. It polls server_->is_running() with a 1 ms sleep. Polling alone would spin forever if listen_after_bind() returns early, for example on an error, so I add an atomic ended_ flag. The thread sets it after listen_after_bind() returns, and start() resets it first. The loop exits on whichever happens first. The header needs <atomic> and the member. A test should call start() and then stop() at once, many times, and check that each call returns promptly.